Inserting into a long list control is slower than it needs to be. Its items are stored by value in fixed-size chunks, so every insert, and every split of a full chunk, moves the whole `ListItem` of each item that shifts, strings included. Sorted lists that take many inserts pay for this repeatedly. Inserting should only have to move something cheap per item. Everything else should stay as it is: lookups by index, the key-based upper bound search, the ordering, and the property that a failed insert or split leaves the list unchanged.

Today `ListItems` keeps `chunks_` as a vector of vectors of `ListItem`. `Insert` locates the target chunk and calls `insert` on it, so every item after the offset is move-assigned one slot along, and each one carries a `key` string and whatever else a `ListItem` holds. `SplitIfFull` moves half of a full chunk into a new tail vector, so each item is moved again. The comments in this code depend on strong guarantees: the split does all of its allocation before the first item moves, and a single insert whose items cannot throw on move is all or nothing.

My plan is to hold items by `std::unique_ptr<ListItem>` and give the chunk type a name, `Chunk`, in the header, where the `<memory>` include goes as well. Shifting and splitting then move pointers, which never throw, so the guarantee holds no matter how heavy `ListItem` gets. The other fix the code hints at is a smaller `kChunkItems`, but that only lowers the number of moves per insert, makes the index walk in `Locate` longer, and still depends on how much a `ListItem` costs to move. In `Insert` I create the owned item first, before anything else happens. If that allocation throws, no state has changed, and the empty-list path and the normal path both store the same pointer. `At` dereferences the stored pointer. The two comparators in `UpperBound` read `back()->key` and `item->key`. Since no chunk is ever empty, `back()` is still valid.

Everything else that touches a chunk element needs a check too: the body of `SplitIfFull`, `Clear`, and any erase or iteration code, which probably compiles as it is but may assume values. Tests should cover these cases: inserting into an empty list, inserting at the front, the middle and the end, crossing the size that triggers a split, `At` after a split returning the right items in order, and `UpperBound` with duplicate keys and with a key past the last chunk.